When the speed page is left at a small scale (for example ±2 rpm after AI gain tuning) while the wave is around 50 rpm, the traces run far outside the plot frame. They scribble over the titles, scales and maximum text around it. Traces, including those of the FFT plots, should stay inside the frame. The texts around the frame should stay intact and unclipped.

Today the speed and acceleration traces draw lines straight to whatever device coordinates the samples map to. Nothing bounds them except the ±16777216 coordinate limit. A value beyond the scale lands well outside the frame and over the texts around it. DrawMovement already computes crossings at the top and bottom edges, but the other traces and the FFT plots do nothing like that. So rather than extend crossing arithmetic to every trace, I'll put a clip rectangle on the canvas: a scoped guard sets the frame as the clip around each trace loop and restores the previous clip afterwards. That way the frame, grid, scales and titles stay unclipped.

The header needs a way to give the frame in device units, edges included. Tests and the guard use it. The maximum marker also uses that rectangle: when the maximum lies outside it, the value text is still written but the triangle is skipped. On a QPainter canvas, the clip must intersect the painter's own clip and be restored on destruction. Tests should pin down several things: trace lines recorded with the frame clip, everything else recorded with a null clip, the canvas clip null again afterwards, no polygon for an off-scale maximum, and FFT lines carrying the frame clip.